Two of the benchmarks each time a whole child program from the outside. Each one carries its own copy of the same code: fork, exec, wait for the child, record wall time and peak resident memory, check the exit status. The two copies can drift apart, and any new whole-process benchmark would need a third. The timing should live in one shared place, and each benchmark should supply only what its child runs.

Today `lancer` in this window benchmark does everything itself. It takes a steady_clock start, calls fork, and in the child builds the data path and line count and calls execl on `programme` with "--fenetre", falling back to _exit(127). The parent calls wait4 to get the exit status and an rusage, then takes the elapsed seconds and ru_maxrss. It returns success only when the child exited with 0. The map-render benchmark repeats the same block around different execl and setenv calls. The only part that really differs between the two is what runs in the child.

So I am moving the fork, wait4 and timing code into the shared benchmark header as `MesureProcessus`. It takes a std::function for the child's body and keeps the _exit(127) after it, in case exec fails. `lancer` then builds `d` and `lignes` before the fork and captures them by reference, which works because the child gets a copy of the parent's memory. A function parameter is better than a template on the program and its argument list, because the other benchmark also needs to set environment variables before exec. The sys/resource.h, sys/wait.h and chrono includes move into the header. unistd.h stays here, since execl still needs it. Behaviour should not change: same timing window except that `d` and `lignes` are now built before it starts, same memory figure, same success rule.